A booklet is meant to be printed for the short edge unless the long edge is asked for, and the window already writes its options string and shows "short edge" on that assumption. The tool's booklet planning and drawing, however, read the raw duplex choice: the side order, the back-page turn, the swapped back margins and the back-side frame. A booklet given without -duplex then follows whatever those helpers make of "none". The tool and the window should both follow one stated rule for a booklet's edge, so their output always agrees.

Today the booklet paths use options.twoSided.duplex directly. In sectionSides that value decides uprightTurn through printerAxis. In the booklet branch of planSides it sets the back side's turn through backTurned. In planSheets it decides mirrorColumns, which swaps the left and right back margins. The drawing side passes twoSided.duplex to backTurned as well. When a booklet comes with no duplex, each of these gets Duplex::None, so the short-edge default holds only if printerAxis and backTurned happen to treat None that way. The window states the default itself in sidesOfSheets and sheetOptionsWords. Nothing ties the two together.

I want the rule in one place: a small rules header that both the tool and the window link, holding bookletEdge(asked), which gives the short edge unless the long one is asked. Each booklet call site passes its duplex through bookletEdge. I could write a default for twoSided.duplex while parsing the command line instead, but the window also needs the rule and does not parse, so a shared function is better. planSheets is the one place that runs for non-booklets too. There it must use the raw edge unless o.booklet.on, so plain n-up keeps None and does not mirror columns. The Duplex and Fit enums move into the new header so the window can use them.

Tests should pin down a booklet with no -duplex: its sides, back turn and mirrored margins must match an explicit -duplex short. With -duplex long it must still use the long edge. A one-sided non-booklet sheet must keep its back margins unswapped.